The terminal's transfer code and its capture buffer are connected through tables of optional function pointers that other parts of the terminal must fill at startup. If nothing fills a slot, transfers quietly lose their log and fall back to a plain typed path instead of the terminal's file picker. The tests then fake the buffer and the picker with their own stubs. That means the real picker and the real capture buffer are never exercised together with transfers. I want transfers to always use the real capture buffer and the real picker, and I want the tests to check that behaviour directly.

Right now a transfer reaches the capture buffer through `terminal_hooks` and `transfer_hooks`. `log_text` does nothing unless `terminal_hooks.capture_byte` is set. `transfer_dialog` turns logging on only when `buffer_alloc` is set and returns true and `capture_byte` is set. The path is chosen by `pick`, which calls `transfer_hooks.file_pick` if it is set. If it is not, `pick` falls back to a typed `term_input` plus a "Replace it?" question. The slots are filled by `install_capture` and probably by `install_transfers`/`install_terminal`. So behaviour depends on what ran at startup, and a missed install quietly changes what the user sees.

The indirection has no real purpose. The capture code, the picker and the transfers are all parts of the same terminal and always ship together. I will call them directly. `log_text` calls `capture_byte`. The logging decision becomes `!term_capture_on && !capture_buffer_unsaved() && capture_buffer_alloc()`. The dialog calls `capture_buffer_clear` and `buffer_send_stop`. At the end the dialog resets `capture_unsaved_flag` to 0 itself, because a log should not ask to be saved. `pick` becomes a thin call to `term_file_pick` with `transfer_path`. The typed-path fallback goes away, and so does its own replace prompt. I need to check that `term_file_pick` itself asks before overwriting an existing file on save. I then remove both hook structs, their globals, `install_capture`, `install_transfers` and the declaration of `install_terminal`. Every caller of those installers and every reader of `terminal_hooks` also needs a look. The menu entries for upload and download, the buffer menu and the send steps probably read the slots, and each must switch to a direct call.

I could keep the hooks as a test seam. But the seam is exactly what let the tests skip the real paths, so I drop it.

The menu-entry test can no longer intercept the picker. Instead it clears the screen shadow and puts `KEY_ESC` in the key buffer before calling `terminal_download` and `terminal_upload`. Then it reads the 1000 characters of `screen_shadow.chars`, which is a 40-column shadow. The download picker must show "Download", a " Name:" field and the proposal "DOWNLOAD.BIN". The upload picker must show "Upload" and no " Name:" field. After backing out, `transfer_path` must hold "SD:/DOWNLOAD.BIN", and no DOWNLOAD.BIN file may exist, which shows that ESC transferred nothing. The test depends on the picker drawing into the shadow while the terminal is not running. That is probably what the new `term_dialog_columns` is for, but I still need to confirm it.

The raw-call fixture stops installing fake callbacks. It calls `capture_buffer_free()` in both setup and teardown, so one test's buffer does not leak into the next. Within a test, the log is read straight from `capture_data`/`capture_length`. For the second transfer, the test also checks that the buffer was cleared and now starts with the YMODEM upload head line, "VelkaTerm 3.1.56: YMODEM upload SD:/up.bin". In place of counting mark-saved calls, it asserts `capture_buffer_unsaved()` is false after each transfer.

There are edge cases to watch. If the buffer holds unsaved capture, or capture is on, logging must stay off so the user's data is not cleared. `log_full` must still stop a line from being cut halfway once the buffer fills. If allocation fails, the transfer must still run without a log. The existing full-buffer and unsaved-buffer paths should keep their behaviour, because these are now direct calls with no null-check fallback.